Finding the program for a file type reads the XDG association files, the user's and system mimeapps.list and the desktop entries, from wherever the XDG variables point. Anything can stand under those names. A FIFO there can hang the lookup forever, and a folder or a link to a device gets read as if it were a list. These files should be read only when they are regular files. Anything else should be skipped with a warning naming the path, logged once, so the lookup moves on to the next file and still finds the right program.

The lookup finds a program by walking the association files in order. The user's mimeapps.list comes first, then the system one under the config dirs, and then the desktop entries the lists name, under the data dirs. I expect each file is opened and read with no check on what kind of file it is. If a FIFO with no writer sits under the user's list name, the open probably blocks for good. A folder or a link to /dev/null either fails in some opaque way or reads as empty. Either way nothing tells the user why their setting was ignored. The same gap shows up in the deal-file and card-distribution readers, so the fix belongs in the shared way files are read. The other kinds should be refused with the warning "<path> is not a regular file".

I want to check the kind, following links, before reading, so a device is never read and a FIFO is never waited on. A plain open followed by a check would already be too late for the FIFO. Opening without blocking and then checking with fstat would close the gap between the check and the open, and it is probably worth doing alongside the stat. A name with nothing under it must stay an ordinary missing file with no warning. Only other kinds get the warning. After the refusal the search has to carry on as if that file were absent.

The test needs two positions. One is the user's list itself, where the system list must then supply system.desktop. The other is the first desktop entry the user's list names, mine.desktop, where the search must fall through to system.desktop. For each position I try a FIFO, a folder and a symlink to /dev/null. The result must be "ok " plus the system program, and the warning must appear exactly once, not repeated if the file is looked at more than once.

Two things in the test need care. The FIFO case must not hang the suite when the code is wrong. A guard that reports whether the call returns without waiting on the path, and unblocks it otherwise, handles that. Warnings must be counted by level and text, so a capture of diagnostics is needed. Each iteration removes what it made and rewrites the user's list where the case needs it, so the cases stay independent.